The SlicedWait stop test flips its stop flag after a fixed 30 ms sleep. On a slow or sanitized machine the flag can be set before the wait has begun, and the test then passes without proving anything. It should set the flag only once the wait is actually asleep, and it should say so plainly if that never happens.

StopsWithinOneSlice starts a setter thread that sleeps 30 ms and then sets `stop`. Meanwhile the main thread calls `sleep_unless_stopped` with a 60 s total and 25 ms slices, and the test checks that it returns true in under 30 s. The problem is the guessed 30 ms delay. Under load the flag can be set before the wait is entered, and then the test never exercises a stop that arrives mid-sleep. Making the delay longer would only shift the guess.

Instead, I take the waiting thread's id with `::gettid()` before starting the setter. The setter then uses the shared observation helpers: `test_support::within` for up to 30 s, polling `waits_in_sleep(waiter)`. It sets `stop` either way, so the wait never hangs. The outcome goes into an atomic `asleep`, and after the join I assert it with a clear message. This test now uses `::gettid()` and the same helpers as the other tests, so I need `unistd.h` and `support/observe.h`.